When the capture window holds an unsaved picture and the user is asked whether to quit, only the explicit "Quitter" answer should let the capture go. Today the test only pins down "Ne pas quitter". Escape or the dialog's close box must keep the capture too, so that a stray dismissal never loses unsaved work.

The test theUnsavedCaptureCanBeKept sets DrapSauverImg, hides the capture window and answers the quit question with button 1. It then checks that DdeSauvImgAvQuit returns true, that there is one beep and that the window is visible again. It asks a second time through Event_CancelClose(false) and expects no exit code. Nothing covers a message box that is dismissed without choosing a button, which the fake probably reports as answer 0. If the code only looked for "Ne pas quitter" and treated anything else as "Quitter", Escape would throw the capture away.

I am turning the test into a data-driven one with an answer column: one row for "Ne pas quitter" (1) and one for "closed otherwise" (0). Both calls use the fetched answer. After Event_CancelClose I also check that DrapSauverImg is still set, so the unsaved mark survives a cancelled close. Whether the production code handles 0 correctly still needs a look. If it does not, that branch must change so that only the "Quitter" result releases the capture.